A caller cannot tell when a response body was cut short. A stalled or reset connection, a Content-Length larger than the data sent, or broken chunked encoding all return the partial body with "200 OK", exactly like a complete download. Callers need a clear signal that the body is incomplete.

Today WebAccess reads the body by looping over QueryDataAvailable and ReadData. The loop stops when nothing more is available or a read fails. A failed read sets ErrorText to 713, but the header step runs afterwards and that text is probably overwritten by the status line, so "200 OK" wins. A body that simply stops early leaves no trace at all. The loop cannot know whether the transfer really finished; only the transport knows that. So I am moving body reading into the layer as a single ReadBody that reports whether the body arrived whole. I will clear the truncation result at the start of the call and set it from that report once the headers have been applied. Clearing it first keeps early failures from reporting a stale value.

In the fault-injection test, the read-failure case must keep "0123" and "200 OK" and must now also report truncation. The comment on the QueryRawHeaders case is wrong: with no read failure there is no 713. The routine writes no ErrorText of its own there, so the caller's text stays. The hostile-server cases should show that every early end is reported as truncated. They should also show that a complete chunked body and a body ended by the connection closing are not.